The note button draws its drop-down arrow with its own copy of the combo's arrow-drawing code. The two copies already place the arrow differently and can drift further apart. The note button's arrow should look and sit exactly as a combo's does, with the placement defined in one place.

Today `CNote::Paint` draws a two-frame strip itself: enabled frame first, then disabled. It centres the strip on an area of the strip's width rounded down to even, and only when the width is above 1. `Combo::PaintCombo` draws the same kind of strip, but it centres it on `ArrowWidth()` and accepts any positive width. That is the drift: the two placements differ whenever the strip's even width is not the combo's arrow width. `CNote` is probably not a `Combo`, so a member call won't work. I'll add a static helper on `Combo`. It takes the graphics context, the strip, the pane size and the enabled state, and uses the even strip width as the area for both callers.

The helper returns that area, or -1 when there is no strip. With -1, `PaintCombo` falls back to its drawn triangle when `m_drawTriangle` is set, and `CNote` keeps its full text room. A 1-pixel strip now draws an empty frame and returns 0, which still leaves the note's room at its full width. A test should check that both painters place the same strip at the same point for the same size. It should also check that the disabled state picks the second frame, and that the note's text room shrinks by the area.